The code-tree tests for the customers window only ever click nodes with the mouse. Many users walk these trees with the arrow keys instead, passing through other nodes on the way, and nothing checks that the customer list ends up matching the node finally reached rather than one passed on the way. There is also no check that pressing 放弃 in the customer card's category or region picker really leaves the card alone. A user who clicks a different node and then gives up should see the old value, and should get it saved unchanged.

Today the data-driven test for the customers window's two trees, TreeView_QuYu and TreeView_LeiBie, runs a fixed sequence of captions. For each caption clickNode scrolls to the item and clicks its centre, and after each click the shown list is compared with the customers that belong to that node. That covers jumping from node to node, but the node only ever becomes current by a direct click. Arrow keys are the other everyday way to move, and they make every node in between current for a moment. If a refresh for a node passed on the way finishes late, or a handler reacts only to clicks, the list could follow the wrong node and the current test would not notice.

I want the same sequences walked by keyboard, so I add a bool keyboard column to the data and four rows: regions and categories, each by mouse and by keyboard, with the captions unchanged. In the loop I call either clickNode or a new keyToNode. keyToNode finds the item, gives the tree focus, presses Home if nothing is current yet, and then presses Down or Up. It chooses by comparing the top of the current item's visual rectangle with the top of the target's, and stops when the target is current. I prefer this to setCurrentItem, which would jump straight to the node and skip the in-between nodes I actually want to exercise. Comparing visual positions rather than tree indexes matches what Up and Down do, because they move through visible rows. I cap the walk at 200 key presses, so a node the keys cannot reach, for example one under a collapsed parent, probably makes the helper return false instead of looping forever. The QVERIFY2 then reports the caption.

The header comment at the top of the file has to say that the trees are clicked or walked with the arrow keys, and that every list follows the node just made current.

The second gap is the card's pickers. I add cardPickersGiveUp, with one row for the category (BtnLeiBie, Panel_LeiBie, Edit_LeiBie, clicking 供应商) and one for the region (BtnQuYu, Panel_QuYu, Edit_QuYu, clicking 海淀区). The customer used is KH20260202100713, which is 大型企业 in 徐汇区, so both chosen nodes differ from what is stored. Before the card opens I read C_LeiBieID and C_QuYuID from KHZL_KeHuZiLiaoXiangXi_SJB. Inside the window I note the edit box text, open the picker, click the node, and press BtnFangQi. Then I record whether the panel hid itself and what the box shows, and press BtnQueDing. The card is opened in modify mode: GongNeng "2", YinYong 客户资料修改, ShuJuID set to the customer.

The edge cases are in the assertions. If clickNode fails, the lambda returns early and panelHidden stays false, so the test fails rather than passing vacuously. I also require shownBefore to be non-empty, because an empty box before and after would hide a regression that blanks the value. The prompter has to show exactly 是否修改当前客户 and then 客户资料修改成功, which proves the save really ran, and the stored pair must equal what I read before.

What the tests pin down, then, is this. After each node the sequence names in a keyboard walk, the list matches that node's customers. After giving up in a picker, the panel is hidden, the box shows the old caption, and the saved row keeps the old category and region ids.